Several source files in the charting and report code no longer match the project's configured formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few expressions are wrapped differently from what the formatter produces. The code should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In the chart renderer file, a few statements exceed the line width the formatter enforces. These are the `mark->setPos(chart.mapFromScene(QPointF(...)))` call in `AddMarks`, the `m_size = QSizeF(...)` assignment in the `TChartScene` constructor, and the lambda passed to `TPagePainter::SetDrawingPainter` in `TChartRenderer::Install`. The trailing comment on `mark->setZValue(1000)` also has one space before it where the comment on the next line is aligned further right. None of this is a bug. It is drift between hand-wrapped code and what the formatter emits. I will rerun the formatter rather than hand-edit, so the result is exactly what the tool produces and a format check stays clean.

The formatter also touches other files. It breaks `>>` chains after the operator, collapses empty constructor bodies to `{}`, splits long `throw EReportError(...)` and `.arg(...)` chains, and realigns trailing comments in a header. That confirms this is a project-wide reformat and not a local tweak. The risk is in changing meaning. I will check that every rewrapped expression keeps the same tokens, especially the long string literal in the bench SQL, which is split across adjacent literals. No test needs writing. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.